When something else starts listening to primary-surface writes (for example, a test installing its own write hook) while the window still holds part of the windowed primary, those pixels are never returned. The primary is left marked as held, and reading it gives back the wrong contents. Replacing the listener should first bring the held rectangle back into the primary.

Today the presenter has two separate channels. It registers a plain function pointer through the display window's `SetGiveBack`, and the SDL window calls that from `BeforeSurfaceChange`. Separately, `Take` refuses to hold pixels unless `DisplayState::Get().primaryHook` is `&OnPrimaryWrite`. So when another hook replaces ours, nothing settles the pixels the window already holds. I'll make `PrimaryPresenter` a `Presenter` that lives in the display state. `Install` sets it there only if nothing else is already set, so a test's presenter stays in place. The operations become `Hold`, `GiveBack`, `Forget` and `PrimaryWritten`. `GiveBack(nullptr)` settles whatever is held. Replacing the presenter should call that first; the setter code still needs a look to confirm it does.

With one registry, the window backend no longer needs its own callback slot. `SetGiveBack` leaves the interface, and the null window drops its empty override. The SDL window's `BeforeSurfaceChange` now asks the current presenter through `GiveBack(nullptr)`, and does nothing if no presenter is set. I keep one source of truth rather than two registries that can drift apart.

The test will run at 15, 16, 24 and 32 bpp. It blits random bytes 1:1 into the window's client area and checks that the primary is held. It then sets a different write hook and expects the primary to be no longer held. Finally it locks the client rectangle read-only and expects exactly the original bytes.